The lock tests, like the object, list and design-side tests, only ever run against one storage backend. The lock tests even reach past the repository API: one opens the "-locks" SQLite file directly to hold it busy. The second store therefore gets no coverage of locking, queuing, retry callbacks, persistent locks or busy-store refusals. I want every one of these lock tests to run unchanged against both stores. The busy-store case should be exercised in a way each backend can honour, so that a difference in locking behaviour between the stores shows up as a failing test.

Today PxLockTest derives from plain ::testing::Test and owns its own PxTestRepository, declared after the manual clock and its scope. Two links attach to that repository's path: m_a as "alice/dev" and m_b as a second session. Every test is a TEST_F, so it runs exactly once, against whatever store PxAttach opens for that path. The sibling fixtures are narrower still. PxObjectTest, PxListTest and PxDesignSideTest attach to ":memory:", which only makes sense for an SQLite-backed link.

The one test that cannot simply be repeated is ABusyLockFileIsARetryableRefusal. It includes sqlite3.h and opens the repository path with "-locks" appended. It issues BEGIN IMMEDIATE to hold that file, and the retry callback issues COMMIT when it sees PxLockStoreBusy. That bakes the SQLite file layout and SQL into a test that should describe behaviour: a busy lock store is refused with a retryable code, and the lock is granted once the store frees up. The other backend probably has no such file, so this test would fail or mean nothing there.

My plan is to move the fixtures onto a shared base that supplies the repository for the store under test. The fixtures become TEST_P and get instantiated once per store. For the busy case, a small helper takes the repository, holds its lock store busy in whatever way that backend needs, and offers Release(). The callback calls Release() instead of committing. The helper's destructor should let go of the store too, which replaces the trailing sqlite3_close. Then the sqlite3 include can go and the test no longer depends on the file name. I'll rename the test to speak of a lock store rather than a lock file. Another option is branching inside the test on the store kind, but that would spread backend knowledge into every such test, and the whole point is that the tests say nothing about the backend.

Construction order needs a check. m_a and m_b are built in the initializer list from m_repository.Path(). Once m_repository lives in the base class it is constructed before m_clock and m_scope, not after them, and destroyed after the links. The links still go away before their repository, which is what matters. I should still confirm that creating the repository does not read the clock, since it now happens before the manual clock is installed. For the other fixtures, replacing ":memory:" with the repository path means each test gets a real per-store repository. Setup that used to be cheap may now touch disk, which is probably fine but worth watching.

Beyond this file, the base fixture, the per-store instantiation and the busy-store helper have to exist. Any other suite still using ":memory:" or raw SQLite should be looked at in the same way. Each converted fixture also needs its instantiation line, because otherwise the TEST_P cases compile but never run.

What the tests should pin down is unchanged, but now on both stores. The conflict table must hold between sessions, and a session must never conflict with itself. The retry delays must come out exactly as 0, 10, 20, 40, 80, 160, 320, 500, 500, 500 on the manual clock, and a queue must hand a lock to the longest waiter. Persistent lock counts must hold. The busy-store test must still record callback codes 6 then 0, with the lock granted after Release(). If a backend can only pass with a different expectation, that is a real difference to fix, not to encode.